Starting the debug tool from the main window while a one-click tuning run is on the drive currently just closes the serial port on a worker and launches the tool. The tuning run's stop may then never reach the drive, so the motion is left to the drive's communication watchdog. The debug tool should only take the port once every window using it has let go. While a tuning run still holds the port, the command should refuse with the message "一键整定模块正在使用通信串口，请先关闭！" and leave the connection open. Once the run has ended, the same command should work as before.

Today `runCommand(cmd::DebugTool)` on a connected frame closes the port on a worker and then starts the tool. When the tool is not shipped, it reports "没有找到调试工具…" and the frame ends up disconnected. Nothing checks whether a tuning window is mid-run. Its stop writes, such as putting register 70 back to 0, can meet a closed port. The drive's own watchdog then stops the motor, which is what the `WatchdogTrips()` counter would show.

I want the debug-tool path to ask the open windows on the port whether they can let go. A tuning window that is `busy()` should keep the port until its stop has actually reached the drive. Probably the request itself asks the run to stop rather than just blocking. Meanwhile the command reports the fixed refusal text and `IsConnected()` stays true. Refusing and waiting is better than forcing the port closed, because the tuning run's clean stop is what avoids a watchdog trip. Blocking the GUI thread until the run ends is also worse than making the user try again. Other windows that hold the port may need the same check, and that needs a look.

The test should cover the whole sequence on a simulated drive at station 7. First connect, open tuning and click start, then wait until register 70 reads 1. The first DebugTool attempt should produce exactly the refusal message and leave the frame connected. After `busy()` clears, register 70 should read 0 and the watchdog trip count should be 0. A second DebugTool attempt should then go through the old path: the "not found" message and a disconnected frame.